The main menus are switched off when a scale transfer starts and back on when it ends, and each window does this by hand. If a window or dialog goes away mid-transfer, or two windows overlap, the menus can stay disabled or come back too early. They should follow the transfers that are actually running.

Right now VersionDialog calls SetMainMenusEnabled(false) when Save is clicked, and calls it with true in both onExitClicked and EndReady. That is a bare global switch. Nothing ties it to the dialog's lifetime, and nothing stops it being turned on twice or turned on while another window is still mid-transfer. NetworkVersionDialog patches one hole by re-enabling in its destructor when scale_->Running(), but the others have no such guard. I want each window to own a small per-window menu hold. It is taken when the transfer starts and let go at the end. Letting go twice, for example EndReady followed by Exit, is harmless. It is let go on destruction if it is still held. That lets me drop the destructor special case in NetworkVersionDialog. I prefer this to copying that destructor check into every window.

Every window that uses the switch has to change the same way: the version dialogs, receive-all, send-select and the label send windows. Separately, BuiltRecord here is still built with an explicit empty second field. I'll check that its error part now defaults, so the request lambda can pass just the send buffer. Tests should pin down three things. A second release must not count as another unlock. Destroying a window while it holds must bring the menus back. And probably, two windows holding at once keep the menus disabled until both release, though I still need to check how the holds are counted.